When a busy program only gets to a mouse press on a toolbar's move grip after the pointer has already moved on, the bar does not stay with the pointer. For the whole drag it keeps the distance the pointer travelled in that delay. The drag should start from the point where the button actually went down, so the grip stays under the pointer.

In WMLButtonDown, on ToolbarHitMove, the code currently calls win::GetCursorPos and subtracts the window's top-left to get FDragPressOffset. GetCursorPos gives wherever the pointer is at the moment the press is handled, not where it was pressed. On a slow desktop those two can be far apart, and that gap gets baked into the offset. The message already carries the press point p in client coordinates. I'll convert it with win::ClientToScreen. I'll only do that when HandleAllocated(), since the conversion needs the handle. Otherwise the point stays as it is. I'm deliberately not using the new screen-pointer query here: it would make the same mistake, just more precisely.

The drag loop in the other file changes alongside this. It now follows the pointer the screen reports and starts with `last` at the press point. With a correct press offset, the bar lands with the grip under wherever the pointer is.

The test should inject a move to the grip, a left-down there, and a move far away, all before messages are drained, followed by a scripted left-up. It should then check that the floating bar's top-left equals the final point minus the grip offset, and that the grip keeps its proportional share of the window's width.